The test helpers for the dialog cannot yet check the parameter dialog's new behaviour. That behaviour is a set-up line that updates as the user types, a screen note shown in red when it names another resolution, and a card ruler window. Tests need to read static labels, count red pixels in a grabbed area, and find the ruler window while it is shown.

The shared test helpers can find a shown dialog, fetch a QLineEdit or QPushButton by control id through the templated control lookup, and click widgets. Nothing in them reads a static label. Nothing measures colour in a rendered image. Nothing finds any top-level window other than the dialog. The new parameter-dialog tests compare the texts of labels 1006 and 1007 against expected strings and need to confirm that the screen part turns red exactly when it warns. They also need to reach the ruler window. So I'm adding label(), which goes through the same control<> lookup as the other accessors. I'm also adding red_pixels(), which counts pixels in an inclusive rect whose red is above 120 and whose green and blue are both below 80. Those thresholds are loose enough for anti-aliased text and still reject black or grey.

For the ruler, shown_ruler() walks QApplication::topLevelWidgets(). It picks the first visible widget that dynamic_casts to dialog::RulerWindow and returns it as a QDialog, which assumes RulerWindow derives from QDialog. That needs a check. The header also needs forward declarations for QImage, QRect and QLabel. The tests should pin down the exact line texts and a nonzero red count only on the stages that name another resolution.